The dialog's read, write and compare are run by the main copy window, which acts as the dialog's host and passes each step on to the commands or to a copy-specific adapter around the service link. So the dialog's work lives partly in a Qt window, and Mirrorpad's and Factorypad's windows cannot be tested against Padlink's real core without that window in the way. The window should sit directly on the service link, and what the dialog's jobs do should live with the window-free commands. Each write should still honour the Keyboard Protect switch exactly as it stands.

Today TFrmCopy derives from ProgressHost as well as CopyView. It takes a CopyLink and answers the dialog's host calls. Some of these it handles itself: HostInterfaceKind, HostIdentityText, ReadKeypad through Commands, and WriteKeypad, which reads mnuKeyboardProtect->isChecked() and treats a missing menu item as unprotected. Three others it forwards to link_: EnableProgress, CompareWithCopy and CompareCopyKept. WndProc asks link_.ControlMessage() for the message to route to HandleServiceReply. The dialog's behaviour is therefore spread over the window, CopyCommands and the adapter, which is the problem.

I am moving the dialog's jobs into CopyCommands, which works on link::ServiceLink, and dropping ProgressHost and CopyLink from the window. TFrmCopy's constructor and link_ take link::ServiceLink&, and so does the Factorypad subclass's constructor. WndProc compares against the link's ControlMessage member. SetDataCaption stays on the window as a CopyView override. I still need to check that CopyView declares it and that the dialog now calls into the commands rather than the window.

The harder part is the Keyboard Protect switch. Once the commands run the write, the window is no longer asked at write time. I could hand the commands a pointer to the QAction, but that would pull Qt into a standard-library-only class. Instead the commands keep a plain flag, and the window keeps it current. I hook that to toggled, not triggered, so that setChecked from code counts as well as a click. The existing triggered handler stays as it is. When there is no protect item, which is the Factorypad case, the flag stays false, and a link without a protection step ignores it anyway.

Tests should pin down that a write after a programmatic check, and after a click, goes out protected. A window without the menu item should write unprotected. The control message should still reach HandleServiceReply. The window rigs need to build without the adapter, both on the real core and on the played environment.